Name cleaning raises its own "adjustedFileName" warning through a process-wide toast host. That ties a plain text helper to UI state, and it forces tests to register and unregister a global sink. The helper also strips only CR, LF and TAB, so other control characters can slip into file names. Cleaning should be pure and report back to its caller, and every control character should be removed.

Right now cleanNameQuiet does the work and reports through a bool out-parameter. cleanName wraps it and, when invalid characters were removed, calls CurrentToastSink() to show the warning itself. The test for this file registers a CountingSink, counts warnings and checks the text, then unregisters it. So it depends on global state. The stripping step only erases '\r', '\n' and '\t'. ESC, BEL, DEL and the C1 range survive into names, which then reach file names and terminals raw. I'll fold the two functions into a single cleanName whose removedInvalid pointer defaults to nullptr. Callers that don't care need no change, and the editor decides whether to show "adjustedFileName". I'll widen the erase to everything below 0x20 and from 0x7F up to but not including 0xA0. The header comment needs rewriting, and the toast and service_table includes can go. Callers of cleanNameQuiet must be switched over, and I still need to check which callers relied on the automatic toast.

The test should pass a bool, assert it maps to the expected warning count, and drop the sink. It would be worth adding cases where ESC, DEL and a C1 character are removed without setting the flag.